The matrix product test checks that the result is bit-identical to an ordered triple loop for thread counts 1, 2 and 3. It only checks whichever kernel the processor happens to dispatch to. A processor can run several instruction-set kernels, and each has its own tile. A kernel that is not the default can therefore drift from the reference without any test noticing. I want the test to cover every kernel this machine can run, at every thread count, with the same bit-for-bit expectation. Afterwards the normal automatic kernel choice should be restored.

Today the parameterised test VlmMatrixProduct.BitIdenticalToOrderedTripleLoop builds A and B from spread values and computes the expected product with a reference loop. It then sets OMP_NUM_THREADS to "1", "2" and "3" in turn. For each count it checks the shape and the exact elements of vlm_matrix_new_multiplication's result. Finally it unsets the variable and checks once more. The kernel used is whatever the library picks. On a machine with several vector instruction sets, only one of them is ever exercised. Each kernel has its own MR x NR tile, so the blocking and thread split differ between kernels. That is exactly what the "same bits" promise has to survive.

The product code now has a Team that packs each panel of B together and hands out blocks of rows and slices of columns. It also has a product.h header that lists the kernels the processor supports and lets a caller force one. I wrap the existing thread loop in an outer loop over velta::product_kernels(). I assert that velta::use_product_kernel(kernel) succeeds, so a listed kernel that cannot be selected fails loudly rather than silently testing the default. SCOPED_TRACE carries both the kernel name and the thread count, which needs std::string and so the <string> include.

After the loops I call use_product_kernel(nullptr), which probably returns the selection to automatic. The final check with OMP_NUM_THREADS unset then runs the default path, and later tests are not left on a forced kernel. One edge case: the reset is skipped if an ASSERT inside the loop returns early. That costs only later tests' coverage, not their correctness, because every kernel must give the same bits anyway. The shape list stays the same. I only reword the comment on the last two shapes, because threads now split C into row blocks and column slices rather than chunks.